Every file dialog opens in the platform's default location, even right after the user has picked, saved or dropped a file elsewhere. So they have to navigate back to their working folder each time. The open, save and multi-open dialogs should start in the folder of the last file the user named during this run. This includes files dropped or given at start-up. Before any such file, the dialogs should open where the platform normally starts them.

Today `Dialogs` declares `openFile`, `saveFile` and `openFiles` as pure virtuals taking only a title and a filter. `WidgetDialogs` builds each `QFileDialog` with just an owner and a title, so nothing carries a starting folder. I could track the folder inside `WidgetDialogs` alone. But drops and start-up paths are handled elsewhere, and the scripted test double would then never show the behaviour. So I keep the remembering in the base class instead. The public methods become non-virtual wrappers that pass the remembered folder to new protected `chooseOpenFile`, `chooseSaveFile` and `chooseOpenFiles`, then record the result's folder. A public `fileNamed` covers paths that arrive without a dialog.

Cancelled choices come back with empty paths and must not clear the folder. For multi-select I take the first file. Every subclass has to move to the three-argument hooks: `WidgetDialogs`, `ScriptedDialogs` and the bench's `BenchDialogs`. `ScriptedDialogs` appends each folder to a new `folders` list. A test can then check that the first dialog gets an empty folder, that later ones get the last chosen file's directory, and that cancelling leaves it unchanged.